The project navigator has three rough edges. Its "Multi-Project Folder" dialog gives no hint of what to pick, and its accept button is not named "Select". When the dialog closes and focus returns to the navigator while the folder is being scanned, the folder field does not reliably keep the chosen path, although the list fills. The list's grid also stops at the last row, and stops entirely when the list is empty. The field should show the folder actually chosen, and the list should look like a ruled table down to its bottom edge.

Today the folder button builds a Folder request titled "Multi-Project Folder", starting in the current folder, and asks the file-dialog seam for a path. The request can already carry a prompt and an accept label, but the navigator leaves them unset. It should pass "Select folder containing Quillmere Projects" as the prompt and "Select" as the button, so the desktop dialog shows a line above its controls and a button worded for the job. The existing test that checks kind, title and folder should also pin those two values.

The field problem shows up when the dialog hands activation back: the main window and then the navigator get activated before the path comes back and the scan runs. Something on that path probably rewrites EF1 from state that is not updated yet and leaves "<Select Master Project Folder>" in place. I still need to trace which handler does it. The fix is to make the chosen folder the source of truth: set App::Mfolder and EF1 from the returned path so that a later activation cannot overwrite it. The test should imitate that sequence inside a stubbed dialog that activates main and then the navigator before returning the folder. It should check that the row "Alpha|1|0 %" appears, that EF1 and Mfolder both hold the absolute path, and that the navigator stays the active window.

For the grid, each row's delegate draws only its own top and left edges, in palette::kSilver, so anything below the last item is blank. I could pad the list with empty items, but that would break RowCount, sorting, and every test that reads rows. So the list itself will paint the rest. A QTreeWidget subclass's paintEvent will first let the base class paint, then take the last item's visual rect for the starting y and the row pitch, and draw horizontal lines at that pitch down to the viewport's height. It will also draw a vertical line at each column's sectionViewportPosition. With no items there is no rect to measure, so the pitch comes from the style's size for a one-line item. If the pitch is zero or the rows already fill the viewport, it draws nothing. Delegate and list should share one named grid colour, (200, 200, 200), which the palette import is no longer needed for.

Edge cases are the empty list, where the top line sits at y 0, and the spacing. The continuation lines must land exactly at the bottom of the last row plus whole multiples of the pitch, with nothing halfway between. Vertical lines must reach almost to the bottom of the viewport for the status and percent columns.

The test should grab the viewport and read pixels, scaled by the device pixel ratio, for two items and then none, rebuilding the folder each time and closing the navigator between passes. It checks the first row's top edge, the first empty row's top and the next, that no line runs through the middle of an empty row, and the column lines two pixels above the bottom.